If something other than a regular file sits where the window's preferences file belongs, such as a FIFO or a folder, the window can hang waiting on it or replace it with a file. The preferences should then fall back to defaults kept in memory for the run. The window should say once that the file could not be read, and leave whatever stands at that path untouched.

Today CPreferences hands the path straight to QSettings, after a helper that only creates a 0600 file when none exists. If a FIFO stands there, QSettings opens it and waits for a writer, and its rename on save would put a regular file in the FIFO's place. Unreadable() looks only at settings.status(), and FileName() asks QSettings for its file name. Once QSettings gets no file, that name is probably empty, so the name the window reports would be wrong.

I will stat the path first. If the entry exists and is not a regular file, QSettings gets an empty name and so keeps values in memory only. I will store the real path and a notAFile flag in the class. Unreadable() then reports true when the flag is set or the status is an error, and FileName() returns the stored path, so the existing "could not be read" message still names it. The member order does not matter: the initializer list reads only the constructor's path parameter, never the other members. A test should put a FIFO at the path and check four things: the message appears once, the defaults are in use, a value set during the run reads back, and the FIFO is still a FIFO after the window closes.